Saving a style file fails when its name is long, even though the folder would accept that name: a style named close to the file system's limit, or one in a script that needs several bytes per letter, cannot be saved at all. Replacing an existing style also changes its mode. Run as root, a read-only file comes back writable, and set-user-ID, set-group-ID and sticky bits are lost. Any name the folder accepts should save, and a replaced file should keep exactly its old mode. New files, and links that get replaced, should get the mode the umask leaves.

The writer saves into a hidden file in the same folder and then renames it over the target, so the rename stays within one file system. temporary_path builds that hidden name from a dot, the target's own file name, a dot, 16 hex digits and ".part". That is 23 bytes longer than the target's name. A style whose name is near the per-name limit therefore gets a hidden name the folder refuses, and the write fails before any bytes go out. Names in scripts with three-byte letters reach that limit after far fewer characters. The hidden file does not need the target's name in it. A dot, the random digits and ".part" are enough to keep it unique and out of sight, and then it fits wherever the target's name fits.

Keeping the mode goes wrong in two ways. keep_permissions copies QFileInfo::permissions() from the old file, but those flags mix the file's own bits with what the current user may do. For root that turns 0444 into 0644, and the flags have no place for set-ID or sticky bits. It also runs before the bytes are written, and a write by a process without CAP_FSETID clears the set-ID bits again. I want to lstat the path, take st_mode & 07777 only when S_ISREG holds, and fchmod the open handle. That call goes after write_all succeeds and before finish and the rename, grouped as put_in_place so that write_beside stays short. A failed fchmod should count as a failure of the finish step, where the old code ignored what setPermissions returned. Using lstat means a symbolic link is not followed. The old code also skipped links through isSymLink, so a replaced link keeps taking nothing from its target, and the file that takes its place gets the creation mode the umask leaves. If there is no old file, nothing is copied either.

I considered keeping QFileInfo and adding the missing bits by hand, but it cannot report the special bits at all, and the user-relative flags are exactly the problem. Calling fchmod on the handle rather than chmod on the hidden path also avoids looking the name up a second time.

Edge cases include file systems or users that cannot set every bit, such as the sticky bit on a regular file or setgid for a group the user is not in. In those cases a test has to skip that mode rather than fail. Modes like 0444 and 0460 leave the owner unable to write the old file. That is fine, since the new file is written through its own handle and then renamed over the old one.

The tests live with the existing style_file_writing fixture. The first writes names of 232, 240 and 255 bytes, plus 85 three-byte letters, and checks that each encodes to the expected byte count. It writes each name twice, once new and once replacing, and checks the contents and that the folder holds only that one entry, so no hidden file is left behind. The second sets a range of modes, including 04755, 02755, 01777 and 07777, and checks that each survives a replacement exactly, comparing in octal so that failures are readable. The third sets the umask to 022, 027 and 077, restores it afterwards, and checks that a new file and a replaced link both end at 0666 & ~mask. That probably relies on the file being created with 0666 before the umask applies, which I should confirm. It also checks that the link's 0755 target is left untouched.

The test file needs sys/stat.h for stat, chmod and umask, and the writer needs it for lstat, fchmod and S_ISREG.